The file-open dialog shell operation crashes the app when a page passes a "directory" option that isn't a boolean (for example a string or a number). Reading it throws inside a GTK handler. Such a request should get back a clear error reply instead of taking the window down.

Right now the dialog_open branch of PageBridge::run_shell_op parses args with the non-throwing json::parse. If the result is an object, it calls parsed.value("directory", false). That value() call throws a type error when "directory" is present but isn't a boolean. The exception escapes from within a GTK signal path, where nothing catches it, so one malformed call from the page ends the process. Non-object or unparsable args already fall back to a file dialog, and I'm keeping that behaviour.

I'd rather not wrap this one call in try/catch. Instead I'll move option parsing into a small helper, dialog_wants_folder, that returns an expected-style result: the boolean, or an error that can render itself. On error I answer at once through answer_now with text_error and never create the chooser. A missing key still means a file dialog. Tests should cover true, false, an absent key, a non-object payload, and a string or number value. The last two must produce an error reply and no throw.